ChildProcess offers only blocking reads of the child's standard output. ReadLine waits until a line arrives and throws once its timeout passes. A caller such as a test loop that must keep working needs to check whether a whole line is ready. If none is, it should carry on at once, neither blocking nor getting an exception.

ChildProcess keeps unread output in buffered_ and reads more from the output_ descriptor. ReadLine is built around a deadline and throws std::runtime_error when output ends or the timeout runs out. ReadRest also works to a deadline. I could call ReadLine with a zero timeout and catch the exception, but that is clumsy. It also mixes up "nothing yet" with "output ended". So I want a separate call that returns std::optional<std::string> and never waits.

The loop first looks in buffered_ for a newline. If it finds one, it hands back the text before it and drops that part plus the newline. Otherwise it polls output_ with a zero timeout and reads one chunk of up to 4096 bytes into the buffer. It loops while data keeps coming. It gives up with nullopt when poll reports nothing, or when read returns zero or an error. A partial line stays buffered, so a later PollLine or ReadLine still sees it. The header needs the declaration and <optional>. Tests should cover these cases:
- a complete line is returned and removed from the buffer;
- a partial line gives nullopt and is kept;
- several lines that arrive in one read come back one per call;
- at end of output the call returns nullopt and does not throw.